The portal shortcut tests and the portal screen grabber tests each carry an identical copy of the code that starts one test desktop session per suite, checks that it came up, and stops the portal after every test. Consolidate it so the two cannot drift apart.

Today PortalShortcutsTest derives straight from ::testing::Test. It creates a PortalTestDesktop in SetUpTestSuite, stores the result of start() in s_problem, and asserts in SetUp that the string is empty. Its TearDown clears m_backends and then calls s_desktop->stopPortal(). PortalScreenGrabberTest has the same statics and hooks, except that its TearDown resets m_grabber. I am moving this into one shared gtest base, PortalDesktopSuite, which owns s_desktop, s_problem, the suite hooks, SetUp, and a TearDown that stops the portal. Both fixtures will derive from it.

Each fixture still has to release its own objects before the portal stops. So I keep a TearDown override that first clears m_backends (or m_grabber) and then calls PortalDesktopSuite::TearDown(). Calling the base last keeps the shutdown order the same as now. The fixture's remaining code still names s_desktop, and it now gets that member through the base. The include changes from portal_test_desktop.h to the new header. Behaviour should not change, so the existing tests are the check: they should still pass, and they should still fail cleanly through SetUp if the session cannot start.